Today an account is known only by its name. If an account is deleted and another is made under the same name, anything still tied to the old one, such as an open connection, its tokens or its files, can reach the new account. Each account needs its own identity, never handed out twice, not even after a restart. Tables saved before identities existed must still open and keep their identities stable from then on. A deletion whose cleanup of the home fails should leave the account untouched. Changing a password should end the account's other sign-ins, while changing only the e-mail address should not.

As far as I can tell, the accounts table looks accounts up by name and nothing more. Anything that keeps a reference to an account, such as a session, a connection or a token, probably keeps the name. That reference stays valid if someone deletes the account and creates a new one under the same name, and that is the reach I have to cut. I want each account to get a numeric identity, and I want callers to re-check their hold through `hold(name, id)`. That call should succeed only while the name still belongs to that same identity. `delete_user` should return the identity it removed, so the server can end whatever was tied to it.

There are two ways to pick the next identity. The obvious one is one past the largest live identity, but it fails in exactly the case that matters: delete the newest account and the next one gets the same number back. So I keep a counter in the file, `next_id`, which only moves forward and is saved with the table. The test has to delete the newest account, reopen, and check that the next identity is strictly greater than the last one handed out.

Older files have no `next_id` and no per-user `id`. When such a file opens, I give identities in name order, so "adam" gets 1 and "zoe" gets 2, and set `next_id` to 3. I write all of that back straight away. If I only assigned them in memory, a crash or a second open before the next save could assign them differently. The test builds such a file by erasing those fields from a real table. It then checks the numbers, checks the saved `next_id`, and checks that a token issued before the rewrite and a password login both still work. It also checks that the next account created continues the sequence and that the numbers survive another reopen.

Deleting an account also means emptying its home, and that can fail. I let `delete_user` take that step as a callback that returns a `Result` carrying a `Refusal`. I run it before the account is dropped, and if it fails I return its refusal unchanged and keep the account as it was. The test passes a callback that fails with 500 and checks that the code comes back and that `hold` still succeeds for the same identity.

For tokens, `set_password` gets the digest of a token to keep, which is the connection that made the change. It revokes every other token of that account and leaves other accounts' tokens alone. `set_credentials` treats an empty e-mail or an empty password as "unchanged". Changing only the e-mail revokes nothing, but a new password given there revokes every token, including the one that survived before. I also add `accepts(id, digest)` so the server can ask whether a token still belongs to a given identity. The test has to cover that, and it has to check that revocations hold after a reopen, so they must be written to disk as well.

Beyond this file, the server should probably close a deleted account's connections with "account deleted" and re-check holds by identity on every request. The storage side should drop share links and reclaim the deleted account's chunks. Each of those needs a look where it is wired in. The tests here need the JSON header to edit the file directly.